When a station stops reading while the console still has a lot queued for it, dropping the connection leaves the socket stuck closing, because the unsent data keeps it waiting. A later attempt to connect to that station then fails with a connection error and never actually reaches it. Reconnecting should work: the stale connection should be given up so the new one succeeds and answers come through without errors.

In TConnection::connectToStation the new connection goes through the same QTcpSocket. A socket that is not in UnconnectedState refuses to connect. It raises an error and makes no attempt. After closeConnection on a socket that still has bytesToWrite, the socket sits in ClosingState until the peer takes the data, and a hung station never does. So the reconnect fails. I will check the socket state before connecting and, if it is not unconnected, call abort(). That drops the pending writes at once. Those writes belong to the old connection anyway, and the existing block right after this already drops whatever is queued for the earlier connection. I prefer this to waiting for the disconnect or using a fresh socket object, because abort is immediate and keeps the single socket the class relies on.

To test this, the peer has to be able to stop reading. StationPeer gets setReading, which shrinks the read buffer to one byte, ignores readyRead while off, and also applies to later connections. The test queues 200 requests of 100000 characters each, which is more than both systems' buffers hold. It checks that bytesToWrite is above zero and that the state is ClosingState after closeConnection. Then it reconnects and expects a second accepted connection. With reading resumed, it expects two batches, the last one complete, and no errors.